When no customer number is stored, the slide asks for the customer number and password but doesn't say where to enter them. A new user has no hint to find the place. Under that request, the slide should name the menu path in the user's language. The menus stay German in both editions.

Today the slide painter draws one line while nothing is loaded. It says "loading" when a customer number exists and asks for credentials when none does. The texts sit in the slide constants namespace as German/French pairs, picked with ByLanguage on m_nSprache. I want a second, smaller line that appears only in the credentials case. It uses its own font (32, weight 400) and a per-mode position, (320, 420) normal and (380, 560) large, so it lands below the main message. The French wording keeps "Einstellungen › Authorisation" as is, because the menu captions are German in both editions. Only the leading "Menü"/"Menu" differs.

The painter then adds this text only when bKunde is false. The loading case must stay a single line. The test table for MessagesWhileNothingIsLoaded needs a "where" column. For each language and mode it should check that the hint text sits at the right spot. It should also check that nothing is drawn outside the union of the message rectangle and the hint rectangle.